The device watcher runs on a detached thread that loops forever, polling adb and fastboot and then sleeping between polls. Nothing can ever tell it to stop. When the window closes, the thread keeps running and may still touch the slots and the repaint handle. If it is in its pause, shutdown cannot end it early.

The watcher should be stoppable when the app goes away:
- A watcher sleeping between polls should end at once.
- A watcher stuck inside an adb or fastboot call should be left to that call's own time limit rather than holding up shutdown.
- Once stopped, it should never poll again.

Today start_device_watcher hands a lambda to start_detached and answers only whether a thread was granted. The thread runs watch_devices, which loops forever calling watch_poll and then real_pause, a plain sleep_for. There is no handle to keep, no stop flag, and no way to cut the sleep short. So when the app tears down, the thread is simply abandoned. It probably carries on polling against slots and a UI context whose window is gone.

I want start_device_watcher to return an owning object instead of a bool: a unique_ptr to a DeviceWatcher, which is null when the system refuses a thread. ToolApp will hold it as a field so that destruction stops it.

The pause becomes a condition_variable wait_for on a shared Control that holds a mutex, a stopping flag and a running flag. A stop then wakes it at once, and the wait's result decides whether the loop goes on. I will make the loop a do/while over a pause that answers true to continue. The test-facing watch_devices with an injected WatchPause keeps its behaviour by always answering true.

I will not join the thread. A join would block on a hung adb call for up to kWatchCallLimit. Instead stop() waits a bounded kWatchStopWait of 250 ms and reports whether the thread ended. Because the thread owns the Control through a shared_ptr, and owns the slots and ui by value, one left inside a call touches nothing freed. It may still store that last poll's result in the watch slot.

There are several edge cases:
- A stop can arrive before the thread has even taken the lock. The thread checks stopping first and returns without running, so running never goes true and stop sees it as ended.
- stop can be called more than once: explicitly, and again from the destructor. The second call just re-waits on a flag that is already set.
- The predicate form of wait_for guards against spurious wake-ups during the pause.

The PictureLoader is getting similar care in its own change, and the ToolApp field must be placed so it is destroyed first.

Two tests should pin this down. First, after a watcher reaches a fastboot state, stop() returns true well under 500 ms, and the calls made are exactly one poll's worth. Second, with "adb devices" made to hang, stop() returns false quickly. A later stop with a long wait then returns true once the call's limit ends it, and no further call appears after the stop.